The line under the SD card picker that says what the chosen card holds grows and shrinks with its text. A long listing wraps onto extra lines and pushes the rest of the window around. With no card chosen the line goes blank, and nothing says that a card is read only until a write fails. After "Load from card", the load is described by a file path, not by the card the user picked. The line should stay one line and show the whole text on hover. It should say when no card is chosen, warn first when the card takes no file, and name the card as the source of a load.

Today `placeCardLine` makes `cardLine` a plain `QLabel`. It has word wrap on, plain text format so that an APN in angle brackets is not read as markup, and mouse selection. `showWhatTheCardHolds` clears it when the index is out of range. Otherwise it sets "Reading the card..." and then either `GenerateTexts::cardFiles(*files)` or `GenerateTexts::cardSilent()`. The wrapping is the cause of the jumping window: a card with many files gives a tall label. Clearing the label leaves no hint about what to do next.

I will replace the label with a one-line label that elides a long text with "…" and carries the full text in its tooltip, and give it a `setLine` entry point. I need to check that this label still shows text as plain text, since the card's texts are not markup. A fixed maximum height or a scroll area on the old `QLabel` would also stop the growth, but it would cut text without saying so and would still resize in odd ways. Eliding with a tooltip keeps every word reachable. For the empty case I will set a sentence telling the user to put in an SD card, instead of clearing the line.

For read-only cards, I will route every card-line text except the no-card case through one helper, `showOnCardLine`. It looks up the current index in `listedVolumes` and adds a "Read only: %1" prefix when that volume's `readOnly` is set. The helper checks bounds on its own against `listedVolumes.size()`. `showWhatTheCardHolds` checks against `driveList.size()`. I should confirm the two lists always line up, probably from the same refresh, or the prefix could belong to the wrong drive. The helper reads the index when the answer arrives, not when the read starts. The `cardReadings` counter should already drop stale answers if the choice changes in between, but that is worth a check.

`loadFromCard` will pass a source of "the card %1" with the combo's current text to `showLoadedForm`. That function gains a `source` parameter, default empty, and the header declarations change to match. The file path remains the fallback through `shownPath`. A test should pin down that a long card listing keeps the line to one line, with the full text in the tooltip. It should also cover the no-card sentence, and the read-only prefix on a fake read-only volume, in each translated language.